The dialog tests read entries from the script's recorded lists (`shown()`, `messageBoxes()`) by indexing straight into them. A slip in the expected count, or a guard that gets dropped or reordered, turns one failed check into undefined behaviour or an abort that takes down the whole test binary. The same is true across the suite, where `first()`, `last()`, `at()` and `[]` are all used for the same job. Recorded-entry access should go through one uniform path that reports a bad position as an ordinary test failure, so the run continues and says what went wrong.

Right now these tests check the size of a recorded list with `ASSERT_EQ` and then read fields through `script.shown()[0].kind`, `script.messageBoxes()[0].title`, `script.shown()[1].text` and similar. The guard does protect most of the reads as they stand, but in `TheSystemMessageBoxGoesThroughTheSeam` the `script.shown()[0].kind` read is guarded only by a size check on `messageBoxes()`. In `MessageBoxesWithoutATitleGetTheProgramTitle`, for example, the size is asserted to be 3 before the loop runs `i` from 0 to 2. But the safety depends on each guard and each index being kept in step by hand. On a `QList`, an out-of-range `operator[]` is at best a debug assert and at worst a silent read of garbage. Neither one gives a readable gtest failure, and an abort ends every later test in the binary too.

The wider suite has the same pattern in several forms. Other test files use `first()`, `last()`, `at(1)` and bare `[]`. At least one list is probably a standard vector rather than a `QList`: `markedArrearsRows()` has its size compared against `1u`. I want a single accessor that takes the container and a position and returns the element by reference, so field access like `.kind` or `.caption` reads the same as before. I also want it to turn an out-of-range position into a reported failure rather than a crash. I am putting it in a shared support header in the test namespace, called `ItemAt`, with a companion `LastItem` for the places that use `last()`. In this file I qualify it as `test::ItemAt`. Other files call it unqualified, as `test::ItemAt` or as `kr::test::ItemAt`, depending on which namespace they sit in.

I considered replacing `[]` with `at()` everywhere, but that does not solve the problem. Qt's `at()` has the same precondition as `operator[]` and does not throw, so it would only change the spelling. Wrapping each read in its own `ASSERT_LT` would work but would double the noise in every test. A helper keeps the assertions one line each and makes the bounds policy live in one place.

There are edge cases to settle in the helper. It must return a const reference that stays valid for the full expression, even if `shown()` or `messageBoxes()` return by value, because the field is read within the same statement everywhere but the `q` binding in `DeleteAsksWithTheTypedTextsAndHonoursCancel`, which reads it in later statements. For a failed position it must still hand back something of the right type, so the calling `EXPECT_EQ` can finish without touching memory out of range. It also has to work generically over `QList` and `std::vector`, and over `QStringList` for `texts()`.

In this file the change is mechanical. Every indexed read of `shown()` and `messageBoxes()` moves to the helper, and the `ASSERT_EQ` size checks stay exactly where they are, since they still state the expected count. The compared values (captions like `" Merovan"` and `" 選択"`, the message texts, the titles, buttons and icons) do not change. The plain `d.selectedFiles()[0]` read, which is guarded by its own size assert, stays as it is here. The other test files need the same conversion, plus an include of the support header where it is not already pulled in.

Because no expectation changes, these tests should pass exactly as before, and that is what shows the conversion is faithful. The helper itself deserves a small test of its own. It should show that an in-range position yields the right element for both a `QList` and a vector, and that an out-of-range position records a non-fatal failure naming the position and size rather than aborting.